The image browser's automation is a separate side path: a browser window takes one command line at a time, splits it its own way, and reports whether the line was handled and whether it worked. The application's automation script does not yet accept the browser's lines (browse, select, batch, waiting for a batch, cancel), so one script cannot drive both the editing windows and the browser. Browser lines should be ordinary script commands, checked when the script is parsed, with bad lines named like any other. The browser's window tests should no longer depend on the old per-window command path.

Today the browser window test file includes BrowserAutomation.h and has an AutomationCommands test that calls runBrowserCommand on a window with raw strings. It checks that a foreign line such as a slider command is not handled, that browsing to a missing folder fails while a folder path with "/Sub/.." resolves to the folder, that select takes names or "all", that pref writes user defaults such as SilentlyOverwrite and BrowserFileSelect, that an unknown batch preset fails, and that a batch with the Default preset can start and be cancelled, waiting up to 20 seconds for it to stop. All of that parsing lives in the browser, outside the script grammar, so a typo only shows up when the line runs.

I am moving these verbs into the shared script parser and runner instead of keeping a second dispatcher that the runner would forward unknown lines to. That way one parser reports argument counts and bad values up front: batch takes 1 or 2 arguments, wait-batch takes an optional time that must be above 0 seconds and falls back to a default limit, cancel takes none. Quoted names with spaces must survive as one word for choose, type and select. Once the browser no longer runs command strings itself, this test and its include go; the browser-side function is probably gone or unused afterwards, which still needs a look. Whether pref keeps a home in the script also needs checking, since the old test was its only exercise here.

The parsing side gets pinned down in the script tests: which verb some lines become, their words and numbers, the default wait for a bare wait-batch, and the exact error text for each malformed line. Running browse, select and batch against a real window should probably be covered again through the runner, since this file will no longer cover it.